Tests that put a table set's files back behind the store's back, so as to act as a later program, cannot make the store forget what it knows of the set's log between locks. The store keeps it, so the next lock writes nothing again. The tests then check something a real later program would never see. Tests need a way to make the store start as a fresh program would. A reset should also forget this knowledge.

At present the store remembers the set's log from one lock to the next: the log it keeps open and how far the set's files hold it. That is correct within one program, because the program that made a change knows its files hold it. But the crash tests write back older files and an older log, then lock again as if they were another program. They get the remembered state instead of the mark in the log, so the count of records written again is wrong. store_reset also leaves this state behind. It does forget the journals, the lock and the hold, so its comment promises a clean start that it does not fully give.

I'll declare a small test-facing entry beside store_new_boot. It calls table_journal::forget_log_kept. store_reset will call it too, and its comment will say it forgets the set's log. A test should check several things: the same program writes nothing again after its own change, and a "new program" rewrites past a lagging mark. The lock that rewrote records marks them. After 15 changes past the mark a new program still writes again, and after 16 it writes nothing.